The simulator keeps its own copy of the valid-until byte packing and the BCD conversion, separate from the code that real cardholder sync uses. The two copies can drift apart. The simulator's card table should be filled using the same packing as the product code.

Right now the script's card command takes the parsed date `until` and runs it through a local PackValidUntil. That function returns {0, 0} for an invalid date, and otherwise splits the low five bits of the BCD year across the high bits of ValidD1 and ValidD2. The local ToBcd helper also does this work in the simulator tables. If the simulator encodes dates its own way, it can agree with itself while disagreeing with what sync really writes, so a test could pass against an encoding that is wrong. I want the script to call TCardHolderSync::PackValidUntil instead, which writes straight into entry->ValidD1 and ValidD2.

That function takes a QDateTime, so I wrap the date at midnight. It still needs a look to confirm that a null date still gives zero bytes meaning "no limit". Once both local helpers are deleted, PushEvent has to switch to IntToBcd, and I should check that IntToBcd handles 0–99 the same way. A test should pin down round-tripping through DecodeValidUntil, plus the null-date case.